The node selectors depend on the whole workflow-level request params class, chunk transfer data and all. So they cannot be used or tested apart from the workflow layer, and a selector has to reject requests that carry no chunk data. I want the selection code to take only what a node choice needs: the candidates, the chunk size, and the limits it sets.

Today ProportionalGamblingTransferOptimizer::GetNode, UpdateStatistics and the base TransferOptimizer's GetNode, ReportResult, SelectNode and SelectExplorationNode take OptimizedRequestParams, which lives under workflow. SelectNode and SelectExplorationNode reach into params.ChunkData and compute the length as upperBound − lowerBound + 1. Because of that, GetNode throws std::logic_error when ChunkData is missing. The selection layer is tied to the workflow layer only because of one number. I'll pull the selection-facing fields into a NodeChoice struct in selection/node_choice.h: candidateNodes, SelectedNode, freeRetry, timeoutsCanGrow, exploration, the timeouts and limits, and a chunkBytes count. OptimizedRequestParams then derives from it, so workflow callers keep working unchanged. A forward declaration of a bare parameter object would not fix the include dependency, and deriving avoids copying fields back and forth.

With chunkBytes supplied directly, the ChunkData check in GetNode goes away. The empty-candidate throw stays. Whoever builds OptimizedRequestParams must now set chunkBytes, and that construction code still needs a look. Test overrides such as FirstNodeOptimizer need the new signature. A test should confirm that the limits scaled from chunkBytes match the old computation from the bounds.